When a tool finds the program folder's lock taken, it always blames the program and says "close it", even when another tool (a backup, restore or move) holds the lock. The message should say who is really at work, so the user knows to wait rather than look for an open window.

Today holdFolder takes the tool lock and then the program lock as plain QLockFile handles. If the program lock cannot be had, it throws StepFailed with "The program is open from <folder>: close it and run this again". holdFolder never reads the name the QLockFile records for its holder, so the message guesses the program every time. With the lock functions returning a DataGuard and taking a Work, I can pass a GuardHolder to takeProgramLock. When it fails, that holder tells me the work. The fields Held::tools and Held::program become std::optional<DataGuard>, and takeToolLock now needs the same work argument.

For the message: if the holder is known and its work is not Work::Program, I use holder.described() with "is working on … run this again when it has ended". Otherwise I keep the old "close it" wording. That second case also covers a lock file that says nothing, which probably comes from the program itself or from an earlier version. The `why` suffix stays on both. A test should hold the folder as a tool, check that the tool's description appears, and check that a program-held or blank lock still gives the old text.